The code that creates each missing level of a folder path is written out by hand in more than one place, such as the profiles folder and the configuration folder. The copies should share one routine so they behave alike, with only the permissions differing.

Today EnsureProfilesFolder stats the folder and returns if a folder or file is already there. Otherwise it walks the path one slash at a time, starting the search at index 1 so a leading slash does not yield an empty level. It calls MakeFolder on each prefix, then on the whole path, and ignores every result, since EEXIST is expected. The program-folder code has the same loop in MakeOwnerOnlyFolders, differing only in calling MakePrivateFolder.

I want one shared helper, MakeMissingLevels, that takes a flag for owner-only creation. The profiles folder passes false, keeping plain MakeFolder. The configuration folder passes true. The early stat check stays here. A test should pin down that a nested path that does not exist gets every level made, and that the profiles levels are not made owner-only.